Today `--medium-time-limit` is accepted only when dividing unit totals. Given together with paths, it is rejected with an error. Users dividing real folders or music playlists into media also want to cap how long the search for one medium may run, so that a hard collection cannot stall indefinitely. The option should work with paths as well.

Right now the option table marks `--medium-time-limit` as Units-only. The handler stores the seconds only in `UnitList.MediumTimeLimit`. `FinishCollection` lumps the option with `--low-bound`, `--exhaustive` and `--stats` as working only on unit totals. The divide thread's search can already take a limit, since `TDivideThread` is getting `Search.SetMediumTimeLimit(params.MediumTimeLimit)`. So the capability exists, and the path-based run simply never forwards it.

I'll change the row to Any and also write the seconds into `CollectionOptions.MediumTimeLimit`, whose default of 0 means no limit. I'll drop the option from the unit-only error message and extend the usage text. In `CollectionRun::Divide` I'll call `Manager.SetMediumTimeLimit(MediumTimeLimitTicks(Options.MediumTimeLimit))` before `StartDivision`. That reuses the seconds-to-ticks conversion from the unit-list mode rather than duplicating it. How the manager forwards the limit to each divide thread's params still needs a look. Tests should confirm that the option with paths parses without the error, that a collection run with a limit finishes with the best or first fit, and that a run without the option keeps unlimited behaviour.